Two filters, the cartoon one and the region-growing one, each carry their own copy of the step that fills pixels no region reached. One copies the source in and keeps it below white; the other does the same and adds paper grain. The copies, and the paper-grain lookups spread across several filters, can drift apart. I want this step to behave the same wherever it is used, with output left exactly as it is today.

In the cartoon renderer, SourceIntoUnpainted goes row by row in parallel. For every output pixel that IsWhite still reports as white, it writes the source channel capped at kPaintedMax. PaperUnderUnpainted in the region-growing renderer runs the same loop. It also reads the paper table at x % (kPaperTableWidth - 1) and y % (kPaperTableHeight - 1), turns that into a grain of ((mean - t) * 2 * strength) / 255, and clamps the source plus grain to the range 0 to kPaintedMax. I am moving both into one segmentation::FillUnpainted that takes an optional paper table and a strength. The cartoon filter calls it with nullptr and 0. That removes its local helper and its using-declarations for IsWhite and kPaintedMax. For a uint8_t source, ClampInt(s + 0, 0, kPaintedMax) gives the same value as std::min(s, kPaintedMax), so cartoon output stays the same.

I am not putting a runtime branch on the paper pointer inside the pixel loop. Instead a template on whether paper is present picks the loop once, so the plain path adds no per-pixel cost. The grain arithmetic moves onto the paper table's own RowUnder and GrainInRow helpers. Those replace hardcoded moduli in other filters such as 1023 and 767. I still need to check that those helpers wrap with the same period as the old kPaperTableWidth - 1 and kPaperTableHeight - 1. Tests should check that cartoon output is byte-identical to before, including pixels already below white that must stay untouched. They should also check that region growing with non-zero grain strength matches the old output.